Callers reach straight into the editor document to reset its objects, selection and relief, and the "delete all" button and close handler each repeat that teardown in their own way. The goal is one consistent way to empty or close a map, so the selection can never point into freed objects. The editor code should also sit in the project namespace.

Right now DelAllBtnClick checks whether Editor.Document.Objects exists, calls DeleteAllObjects on it, and then sets Selected to nullptr itself. FormClose first sets Selected to nullptr, then does the same deletion and also resets Objects and Relief. Several other places open-code nearly the same thing: UpdateMap, the relief loader and the benchmarks. The root problem is that Objects, Selected and Relief are public fields, so each caller has to remember the order and which null checks to make. I could pull the two lines into a local helper, but that would still leave everyone else touching the fields. Putting Clear and Close on the document itself keeps that logic in one place, and Objects() can always give back a list, even an empty one.

In this handler, the confirmation dialog and the UpdateMap afterwards stay the same. The call becomes Editor.Document.Clear(), and the file gets wrapped in namespace orvan, matching the other editor files. A test should show that after Clear the object list is empty and Selected() is null. It should also show that Clear on a document that was never opened does not crash.